The customer window and the price painter each build their printed list from their on-screen list with their own copy of the same loop. Every list window should produce its printed list the same way: the rows in display order, with the first column as the caption and all other columns, hidden ones included, as sub-items.

Today TfrmCustomer and TfrmPricePainter each pass TPrintListLink a lambda that walks the tree widget's top-level items and fills a TrecPrintList. The customer version takes column 0 as the caption and columns 1 through columnCount()-1 as sub-items. The price painter version takes pcDescription as the caption and pcLaborPrice through pcPriceItmID as sub-items. I am moving the walk into one helper in the window kit that takes a const QTreeWidget and both forms call. I am not adding a per-form column-range parameter, because a list window's columns are its printed fields, and one rule is easier to keep right.

For the customer list the output stays the same. For the price painter, I still need to confirm that pcDescription is column 0 and that pcPriceItmID is the last column. If they are not, that report's fields would shift. The header only needs forward declarations of TrecPrintList and QTreeWidget, while the source file includes unitReportFeeds.h. A test should check an empty list, the row order, and that hidden columns still appear as sub-items.